The hash job only knows the main window's eleven algorithms. SHA-224, SHA-384, SHA-512, BLAKE2b and BLAKE3 lines in checksum files are counted as unsupported and never checked, and those digests can't be computed. The job should compute these five too, each on a worker of its own, with BLAKE3 able to use the processors the other rows leave free. The job tests should size everything by the full set of algorithms rather than the eleven. They should also prove that the new rows give the same results as one-shot hashing, whether they run alone, mixed with the old rows, or all together.

The job test's recorder holds per-row state in arrays sized by DigestCount: progress, result and finishedCalls. The helpers walk rows up to the same bound. These are EveryRowPast, OneShotResults and ExpectResults. That matched a job whose rows were the main window's eleven. The job now keeps HashRows and its workers sized by AlgorithmCount, and CountRows walks up to AlgorithmCount. So a row past the eleven can report progress or a result. The recorder would then write out of bounds, and the expectations would silently skip such a row. Every DigestCount in this file that describes the rows the job may report has to become AlgorithmCount.

A narrower option would be to keep DigestCount and add a separate small array for the new rows. That splits every loop in two and gains nothing. The row indices run on contiguously, so one bound over all of them is simpler. OneShotResults still indexes DigestTable[row] for every requested row. I'm assuming DigestTable now has AlgorithmCount entries, each with a function and a resultLength. That needs a look in the digest header before I rely on it. It also matters that the one-shot path for BLAKE3 and the SHA-2 lengths agrees with the streaming one. That agreement is exactly what these tests check.

The input cases need to reach the new rows. AllAlgorithmRows, run over a length a couple of chunks past the ring, exercises every worker at once. That includes MD2's, while the ring slots are reused. BLAKE3 alone over five chunks plus a few bytes is the case where its worker gets helpers from the free processors. The helper crew starts and stops in RunWorker, so this case checks that the crew ends cleanly and that the result still matches one-shot. A smaller mixed set covers new rows beside an old one on separate workers: MD5 with SHA-512, BLAKE2b and SHA-224 over a bit more than two chunks. Lengths that aren't chunk multiples keep the partial last chunk in play. The comment above kInputs should say why these rows are there.

Edge cases worth keeping in mind follow from this. kWithoutMd2 is built from AllDigestRows, so it stays limited to the eleven. That is fine for the existing cases. FinishedTotal and the ordering checks should count finishes over the wider range. Any bitmask shift needs the new row numbers to stay below 32 so that 1u << row is defined. I'd want to confirm that AlgorithmCount is small enough.

The tests should pin down several things: exactly one finished call per requested row and none for the others; results equal to one-shot digests for every row; progress that never goes back; and no listener calls after the job has ended. These must hold with helpers in play for BLAKE3 and with all sixteen rows requested together.